When a Korvane program is run under an unexpected argv[0], its messages take that name. GNU screen, for example, runs its lock program as SCREEN-LOCK. Programs should call themselves by their real name, korvane-master or master, and derive sibling names from it. Master's help should also document a new exit status 4: another program kept the list locked and nothing changed.

Today set_invoked_name takes only argv[0] and copies its base name into the message name, so any name works. That includes SCREEN-LOCK when screen runs consolelock. userlist then guesses master's name by checking whether its own name ends in "userlist" and keeping whatever prefix came before it. I want each program to pass its plain name as a second argument. Only that name or korvane- followed by it is accepted from argv[0]. Otherwise the program reads /proc/self/exe and uses its file's base name when it qualifies, else the plain name. Sibling names then follow a single rule through name_beside: the korvane- prefix only when our own name has it.

For master this means passing "master" to set_invoked_name. Its STATUSES text gains status 4 for a list held locked by another program. I should still confirm that run_master really returns 4 in that case. Callers such as consolelock, userlist and the tests need the new signature. Tests should pin down the name taken from an installed path, the fallback for a foreign argv[0], a null argv[0], and name_beside with and without the prefix.